When a dataset is executed, the run deletes "Error.Fil" and, depending on the user's answer, deletes or moves aside the dataset's old results. If one of those files cannot go, because it is marked immutable or append-only, or because it is another user's file in a folder that lets only owners remove files, the run fails partway and leaves a mess. A save can also overlap a run that is stamping the dataset file. The run should name such a file, say why and what to do, and change nothing. A dataset file held too long should be reported as in use.

Today `runRefusal` takes the program folder's run lock and reads the dataset file's lines only when nothing blocks the run. It checks, in order, that the folders accept new files, that no other run holds the folder, that the run may write the dataset file and its other outputs, that it may read the run record, and that its programs may replace the files they hand on. None of these checks asks whether the run can delete or move the files it clears out first: "Error.Fil", and the old results the user's Yes or No answer takes out. A file the system refuses to remove only shows up when the removal is attempted. By then the stamp or the record may already have changed.

I plan to add a `deletionRefusal` step that asks the system about each of those files before anything changes. "Error.Fil" is checked whenever it exists. The old results are checked only once the chooser has the answer. With Yes, every file of the prefix is to be deleted. With No, the result files are moved aside, so the message says "cannot be moved aside for the run" and the title is "File Not Movable" instead of "File Not Deletable". A refusal gives its reason. A mark gets advice to ask the administrator to lift it. An owner-kept file names the owner through `statusAt` and `userName`. This shared removal check is better than more ad hoc permission tests, because immutable and append-only marks and sticky folders do not show in ordinary write permission.

The save race needs its own fix. A save could land between the run reading the dataset and stamping it, so the run would check one text and stamp another. I plan to hold a `DocumentLock` on the dataset file from before the read until the stamp is in place. A holder that outlasts the wait is named as "Dataset In Use", with its process, and the run lock is let go first.

There are edge cases. Immutable and append-only marks cannot be set on every machine, so each case's `arrange` reports whether it worked, and the case is skipped if it did not. The mark is reset after every case so that the next one starts clean. The owner case needs root and the `AnotherUser` helper. It first clears everything in the output folder except TORIX.OLD, along with ".TORIX.run", so that no other file of the other user's would be replaced instead. It shares the temporary, program and datasets folders, makes the dataset file world-writable, and sets the output folder to 01777. The owner named is root.

The tests should pin down the whole message: "Can not Execute Dataset - Sample", then the reason, then the advice, joined by "\r". They should also check the exact title. `LockProbingPrompter` should record that the lock was free at every message. `runState()` should be identical before and after, which covers the stamp, results, record, inputs and Error.Fil. The three mark cases cover three paths: ExecProgs(false), ExecProgs(true), and ExecuteChosenDataset with a scripted No.

For the lock test I shorten the wait with `DocumentLock::setLongestWait(100ms)` and hold the lock in the test's own process. The expected text then names "process <pid> (<comm>)", read from /proc/self/comm, as having held the file for more than 0.1 seconds. I restore `UsualWait` afterwards. There should be exactly one message, and nothing should change. The save tests and DocumentLock's own tests cover the other side of the same lock.